The two "Print Help" menu commands, one for US Letter and one for A4, do nothing today: both handlers simply return. Users who choose either command get no print dialog and no output. They should print the help window's text, paginated to fit the chosen paper size, and then close the help window, including when the user cancels the print dialog.

Right now App::FilePrintHelpUSLetter_Action and FilePrintHelpA4_Action are empty stubs that return true. The two commands differ only in paper size, so I'll write one shared helper in an anonymous namespace and pass it the usable page area: 540 by 720 points for Letter and 525 by 770 for A4. The helper opens the printer dialog in portrait through printing().OpenPrinterDialog, and a null Graphics means the user cancelled. On success it sets Courier 10 bold black, then wraps the help TextArea1's QTextDocument in a StyledTextPrinter with a width of the area minus 48. It draws blocks at (36, 36) up to the area's height minus 48.

I considered driving Qt's own QPrinter directly, but the project's Graphics and StyledTextPrinter already handle styled runs, so I'll stay with them. To avoid a trailing blank page, I call NextPage only while text remains, and I call BackgroundTasks after each page so the UI stays responsive. Help()->close() runs on every path, cancel included. The job itself probably ends when the page object goes out of scope, which still needs a check. A test can print to PDF and use the poppler helpers to check three things: the page count has no blank tail, the extracted text matches the document, and every word box stays within the margins.